Threads are spread over per-thread cells and lanes in two places, and each keeps its own counter for it. So a thread may get one number for the striped counter and a different one for the cache's lanes. The CPU spin hint is also written inline in the spinning lock. Wanted: one shared per-thread numbering and one spin hint, so these stay consistent and are defined once.

Right now the cache's LaneIndex keeps its own static atomic counter and a thread_local index, taken modulo kLanes. StripedCount::CellIndex does the same with a separate counter, but it takes the modulo kCells before storing the thread_local. Two counters hand out numbers on their own, so a thread's number from each depends on the order in which threads first asked that counter. I am moving the raw counter into one shared function, tarn_thread_index, that returns the unreduced number. Each caller then reduces it by its own size, kLanes or kCells. Storing the raw value, with no modulo baked in, is what lets both callers share it. I am also moving the pause and yield asm into an inline tarn_cpu_relax in the header, so the spin loop in tarn_mutex_lock_spinning calls it instead of keeping its own #if block.

While here, I am renaming Evict's `free` parameter to `destroy`, since `free` shadows the C function, and updating its comment to match. A test should check that each thread keeps the same index across calls, that different threads get different raw indices, and that both lane and cell indices stay within their bounds.